A callback message that is already waiting in the event channel can be held up when a session call begins while the dispatcher is holding deliveries back for calls. It should not wait for that call. It also must not stay stuck until some later message arrives, which may never happen. Each message should reach the user's callable promptly and in the order the messages were sent.

The dispatcher holds deliveries back while session calls are in progress and sleeps until those calls return. The trouble is a message that was queued before a call started. The dispatcher probably cannot tell whether a message arrived before or after the hold began. That message can be left waiting and only go out when the next message wakes the dispatcher. I want the receiving side to stamp each message with an `arrival` value as it is queued, so the dispatcher can order messages against the calls. The stamp is bookkeeping and not part of what the message says, so `CallbackMessage::operator==` has to compare the payload only. Every producer then needs a channel that does the stamping. Both the SDK constructor and the test fixture should get it from one `event_channel()` rather than calling `unbounded_channel` directly.

The test should set a Python callable on slot 0, then loop 200 times. Each round sends one notice, opens and immediately closes a `DeliveryHold`, and sends nothing else. It then requires the callable to run within 10 seconds with that notice being the latest one. At the end the whole sequence has to be in order.